Several store operations break under concurrency and retries. Creating a business overwrites one that already exists if it runs twice, for example from two windows or after a lost reply. Saving booking settings trusts the caller's idea of the previous slug, so a stale copy leaves an old slug claimed forever or tries to release one that is gone. Caller-supplied resource and time-off ids go straight into document paths without validation. Time-off blocks with an unreadable start time are mishandled. These operations should be idempotent and consistent with what is actually stored, and bad ids should be rejected or ignored.

Today createBusiness commits a plain set of the business document together with the agenda station resource. A second submission of the first-run form replaces the business with fresh fields and a new createdAt. That submission can come from another window, or from a retry after a commit whose reply never arrived. I want the business write to happen only where no business exists. So I set `precondition.exists = false` on that write and keep the station write in the same commit, which means the two land together or not at all. An AlreadyExists error then means the work is already done, and I return quietly. Other failures leave the outcome unknown. A retry is harmless because it either writes or hits AlreadyExists, so I loop up to `Firestore::maxTransactionAttempts` and rethrow when an error is not retryable by `isRetryableInTransaction`.

saveBooking builds its writes from the `previousSlug` argument. If another device moved the slug since the caller loaded it, that argument is stale. The old claim is then either left behind or the code removes a claim that no longer belongs to it. The trustworthy source is the stored business document, and I should read it inside a transaction. If it changes before the commit, the transaction retries. That makes the parameter unused, so I leave it unnamed rather than change every caller now. Whether it should go later still needs a look at the callers. Inside `runTransaction` I read the business and throw NotFound if it is missing. I compare the stored booking slug with the new one. When it differs, I remove the old slug document and set the new claim, then update the booking field. If the stored booking is absent, I still claim the slug, because the access rules now appear to tie a claim to the commit that sets the owner's booking slug. The emulator tests in the rules suite pin that down. slugChanges is captured by reference so the catch can still map PermissionDenied to `Reason::SlugTaken`. I switch to `errorCode()` instead of comparing the text "permission-denied". The flag is set inside the lambda before any write is queued, which is why it stays valid in the catch.

Ids from callers end up as path segments. A resource id containing a slash would address a different document or collection. For reads, getResource returns nullopt and listTimeOff with a bad resource filter returns an empty list, since nothing can match. For writes, saveResource with an existing id, createTimeOff and deleteTimeOff call requireValidId, which fails loudly.

In listTimeOff, a block whose startsAt is invalid should be skipped explicitly, because its place in the range cannot be known. I also fix the listStaff comment. The instant comparison now orders invalid instants first and treats them as equal to each other, rather than comparing false both ways.

Edge cases to keep in mind. A business whose booking has an empty stored slug must not trigger a remove of an empty path. Re-saving the same slug must not touch the claim at all. A retry of createBusiness after a lost success must not surface an error.

Tests should cover these. createBusiness run twice keeps the first business unchanged. A commit that fails transiently and was in fact applied ends in success. saveBooking with a stale previousSlug releases the stored slug, not the passed one. A slug held by someone else yields SlugTaken. Invalid ids are ignored on reads and raise on writes, and time-off with an invalid start is excluded.